The game window's slides and screen choices are run from inside the screen-drawing code. A slide is a blocking loop there: it draws, presents, sleeps and moves its own offset until it ends. Whether a run was won, the rating sentence, the intro lines and the frame clock readings all live as separate screen globals. Because of this, the game's flow cannot be stepped or tested as plain state, and the window cannot stay responsive during a slide. Screen code should only paint what the game's state describes, and the flow should own slides and their timing.

Today the header exposes `slideTransition`, which takes a `Slide` (a still backdrop, an overlay placed by `slideOffset`, a start, a timed flag, a fixed step and a stop value). It loops until `slideOffset` is at or below the stop value. Each pass draws a 700 x 740 frame, copies it to the window surface, presents it and sleeps 5 ms. `elapsedMs`, `frameStartTime` and `frameEndTime` measure the frame, and it returns 0 when the clock goes back. `drawGameScreen` picks its screen from flags and copies the frame at (0, slideOffset). The end screen reads `runWon` and `ratingText`, and the intro reads `introLine1` and `introLine2`. All of these are screen globals that some other code fills in.

The cause of the trouble is that timing, presenting and sleeping sit inside the drawing module. While a slide runs, nothing else happens. A test can only look at the fake's log, the window's pixels and the offsets each slide layer was drawn at, not at the game's state. The state that decides what is on screen is also split between the game and these globals. I want the game state to hold the mode, the slide kind and its offset, the score and the intro text choice. I also want the flow to advance the slide by its step or its frame time. The screens should just paint that state.

I could keep `Slide` and hand it a callback that returns after each frame. That still leaves the screens owning the offset and the clock, though, and tests would have to fake frames. Instead, `drawGameScreen` will map `game.mode` to a screen at rest and copy it at (0, 0). NameEntry and EndScreen show the end screen. LevelIntro shows the intro, and FinalPicture shows the final picture. SlideHold shows the final picture when the slide is FinalUncovered and the intro otherwise. Anything else shows the play screen. A new `drawSlideFrame` paints the current `game.slide` at `game.slideOffset` on the 700 x 740 buffer, with the screen beneath kept still, and copies it at (0, 0). The end screen will compute its rating from `game.score` through the run rating code rather than read a stored sentence. The intro will compose its two lines from `game.introDraw` and the coming level. Text 3 names level - 1 as the easy one, and the second line stays " " when it is unused.

Several edge cases need care. A null target must still draw nothing in both painters. The guarantee that every slide frame moves by at least a pixel, and the clock-going-back case, now belong to the flow's advancing code. I need to check they survive there, so a slide always ends. Only the pause text's position and step and the two "not saved" lines stay as screen globals, along with `watchingReplay`.

Other code has to move with this. The flow must drive slides as modes and ask the shell for music, sounds, record and replay saves instead of calling screens directly. The includes of platform, replay and window target drop out of the screen code. The global-reset test loses the removed globals from its tuple and its text list. The flow tests become step sequences (lost balls, cleared levels, waits, inputs) checked against modes and requests.

Tests should pin the mode-to-screen mapping, including both SlideHold cases. They should check that slide frames are drawn at the state's offset and that both painters do nothing with a null target. The intro lines need checking for each of the five draws, especially the level - 1 text. The rating should follow the score. Finally, a slide driven only by waits must reach its end.